KeyframeFilm currently holds on to the colouring it is given by reference. That makes it easy to pass a temporary colouring, which leaves the film pointing at an object that no longer exists by the time frames are drawn. Callers, the film tests included, should be able to build a colouring inline from a colour scheme and a colour table and hand it straight to the film. The film should stay valid for its whole life without the caller having to keep that colouring alive.

Right now KeyframeFilm stores `const Colouring& colouring_`. That is fine as long as whoever constructs the film keeps the Colouring alive for as long as the film exists. Frames are rendered lazily, in later `frame(k, rgb)` calls, long after construction. So a colouring built inline in the constructor call would dangle at exactly the moment it gets used. The tests currently pass `prog.mycoltab`, and I need them to pass a colouring made from a scheme and that table, which is exactly that inline temporary.

I could require callers to keep a named Colouring variable around. But that puts a lifetime rule on every call site that nothing enforces. Instead I'll make the member a `const Colouring` value, so the film owns a copy. That assumes Colouring is cheap to copy, or at least acceptable to copy once per film. It probably wraps a scheme and a colour table, and I should check it doesn't itself hold a reference back to `prog.mycoltab`. The header now needs to include "display/colouring.h", since a by-value member needs the complete type. I'll leave a comment on the member saying why it is a copy. The constructor signature probably stays a const reference and copies from it.

In the film tests, the three construction sites build `Colouring(Colours::Design, prog.mycoltab)` inline. With a by-reference member that would be exactly the dangling case. The tests should still show that keyframed frames stay close to the exact ones at frames 21, 38 and 57. They should also keep the keyframe counts: every frame rendering without error, `computed()` equal to doublings + 1, `most_held()` at 2, and at most 3 computed for the frame range 200 to 219.